When someone opens a code/libellé item for editing from the list, the edit dialog fills itself from the grid row. That row can be stale, or the item may already be gone. The dialog should show the item as it is stored now. Saving should also notice when someone else changed the item in the meantime, instead of quietly overwriting their work.

Today ShowEditDialog copies the "code" and "libelle" cells from Grid() into EditCode and EditLibelle. Those values are only as fresh as the last grid refresh. If another user changed the item, the dialog shows old text. If the item was deleted, the dialog still opens on it. The save has nothing trustworthy to compare against, so it cannot detect a conflict. I want the dialog to load the record itself by its "id" through a new OpenRecord method, the same pattern the fee, serie and examen forms are getting.

I'll wrap that load in OpenRecordOrTell. A failed read (for example, the row vanished) then tells the user, refreshes the grid with RefreshGrid and returns before the dialog opens. EditCode stays disabled as before. A test should pin down two things: the dialog shows current stored values when the grid is stale, and a deleted id refreshes the list without opening the dialog.